The WAV output writer only works on POSIX systems. It opens, writes, syncs, renames and chmods its temporary file with Unix calls and turns errno into messages. The program is meant to run in a Windows console as well, so the writer has to build and behave the same there. It should still write to a temporary file beside the target and replace the target in one step. Failures should keep reading as plain text. Two messages should become clearer: a format too large for a WAV header, and an output dropped because the program is stopping.

Right now OutputWavWriter holds a raw descriptor, fd_. The constructor makes its temporary file through CreateUnfinishedOutput, which calls mkostemp underneath, and then widens the file's mode with fchmod, using a mask it reads with umask twice. Finish writes out the buffer, calls fsync, closes the descriptor while treating EINTR as harmless because Linux frees the descriptor anyway, renames through RenameUnfinishedOutput, and last of all opens the directory with O_DIRECTORY to fsync it. Every failure becomes a number passed to strerror. DirectoryPart and BasePart split the path only at '/'. None of this compiles on Windows, and on Windows the path splitting would also be wrong.

The writer should express what it needs and leave the how to the project's platform file layer. It works with a file handle and its kNoFile sentinel, and calls FlushToDisk, CloseFile and WriteAll. Errors arrive as a SystemError, which ErrorText turns into words. The wav reader and the unfinished-outputs registry are moving to the same layer, so everything stays consistent. I could scatter #ifdefs through the writer instead, but that would put two implementations of the temp-file-and-rename dance in one file. The reader and the registry would then need the same branches, so a single layer is better.

The directory sync, the fchmod to the normal creation mode and the EINTR rule on close all leave this file. They are platform details. The layer's CreateTemporaryFile, ReplaceFile and CloseFile probably need to take them over on POSIX, and I need to check that they really do. Otherwise a rename stops being durable, or outputs end up mode 0600. Path splitting moves to FileNamePosition, so DirectoryPart and BasePart become a plain substring either side of it. A name with no separator should still give an empty directory part and the whole name as the base. kMaxTemporaryBaseLength and the ".XXXXXX" pattern stay as they are.

There are no errno values on the Windows side, so two failures that used to borrow one get real words. When OutputWavHeader refuses the layout, the writer reports "the format does not fit a WAV header" instead of strerror(EINVAL). When the registry has already removed the temporary file because the program is shutting down, it used to return ENOENT, which showed up as "No such file or directory". RenameUnfinishedOutput now returns a bool and sets its error out-parameter only for a real rename failure. So Finish reports "the program is being stopped" when the flag is false and the error is zero, and the system text otherwise. UnfinishedOutput needs an error field of its own, since on the Windows side there is no errno for the caller to read.

The destructor and Fail keep their order: close the handle if one is open, then remove the temporary file. std::exchange still clears file_ before CloseFile runs, so nothing closes the handle twice. In Finish, a close failure still stops things before the rename.

Tests should check several things. A finished output replaces an existing file and leaves no dot-prefixed temporary file behind. An impossible format gives the new header message. A slot that DiscardUnfinishedOutput or the remove-all path has already removed makes Finish fail with "the program is being stopped" instead of a system error. A created output on POSIX gets the usual umask-derived mode. A path with a directory part puts the temporary file in that directory. On Windows, a backslash-separated path should do the same.